Clients can add, rename, move and delete nodes in the unit tree, but the rule tree cannot be edited at all. Rule tree nodes should be editable the same way, with the same kinds of answers, and the other connected clients should hear of every rule tree change, including saves made with "Fix_routes". That keeps every client's view current.

This header describes the wire bodies for the unit tree edits. IdText carries an id and a text for "Set_unit_device", "Set_unit_key" and "Rename_unit_node". NodeMove carries an id, a new parent id (0 for top level) and a position among the new siblings (-1 for last) for "Move_unit_node". The single int32 body serves "Delete_unit_node", its reply and the "Add_unit_node" reply. The rule tree commands "Add_rule_node", "Rename_rule_node", "Move_rule_node" and "Delete_rule_node" need exactly these shapes. So I reuse IdText, NodeMove and idBody/readId instead of adding parallel rule types, and I only update the comments. One point needs care: "Add_rule_node" sends a parent id and a name through IdText. It does not use NewNode the way the unit add probably does, and the comment has to say so.

Elsewhere the command names and "Rule_tree_changed" need adding. The server side also needs handlers, which I still have to check. The tests should pin down that "Fix_routes" now notifies the other clients with "Rule_tree_changed", so a watcher sees two messages. The failing-save case also has to be rebuilt around a tree that is already near the size limit.